The same UTF-8-to-CFString helper is copied privately into several AU source files. The preset description callback also builds its own string inline. Building these strings should use one shared, documented routine, so that null-text handling and ownership stay consistent everywhere the plug-in hands strings to the host.

Today two AU source files each keep a private NewCFString in an anonymous namespace. It wraps CFStringCreateWithCString with kCFStringEncodingUTF8 and maps null text to "". CFAUPresetArrayCopyDescriptionCallBack calls CFStringCreateWithCString directly on text.c_str(). The behaviour is identical in every place, but it lives in three copies that can drift. I'll add one helper, NewCFStringFromUTF8, next to CopyUTF8Prefix in the shared utilities file, and declare it in the header with its contract: the caller owns the result, null text gives "", and it returns null only on invalid UTF-8 or when memory runs out. The description callback will use it too.

The other files then drop their local copies and call the shared helper. In the dictionary code I'll also fold the repeated key/value/release logic into a PutValueInDict that takes ownership of the value. Tests should cover three cases: null input yields an empty string, invalid UTF-8 yields null, and the preset description text is unchanged.